An order document is already written out before the card is charged, and in some cases it has to be completed with the payment result afterwards. One case is an order resubmitted after the app was stopped partway through placing it. Today the payment details (transaction details, billing status, transaction code) can only go in when the whole document is built. I need a way to add a known payment outcome to an existing document so it matches what a fresh build with that payment would produce.

Right now BuildOrderDetails writes the payment fields inside the card block, right after the CCSecurityCode element, using TextIfAny, so any empty field is skipped. That is the only place they are written. If a document was built and saved before the charge answer came back, which is probably what the resubmission path around the saved session deals with, the only way to add the payment is to rebuild everything from the catalog, the order and the current time. A rebuild could quietly differ from the document that was saved, for instance in anything derived from now.

So I will insert into the existing text instead. I'll move the three TextIfAny calls into one small helper that both BuildOrderDetails and the new entry point call, so the element order and the skipping of empty fields stay the same in both paths. The anchor for the insert is the closing CCSecurityCode tag together with its line ending. Element values are escaped, so that string can only be the element's own closing tag. I still need to confirm that Text really ends each element with that exact "\r\n". If the anchor is missing, as in a document without the card block, the document comes back unchanged rather than half-edited.

The insert has no guard against payment elements already being present, so callers must add the payment only once. The test should check that adding a payment to a document built with an empty payment gives exactly the same bytes as building with that payment. It should also check that a document without a security code comes back untouched, and that an all-empty payment adds nothing.